The debug window's frame-time graph is handed the whole 240-entry ring of frame times, so on start-up it plots the unwritten entries as if they were frames. It should get only the frames recorded so far, until the ring has filled. After that it should get the full ring, with the oldest frame still at the current write index.

FrameTimes holds a fixed ring of 240 floats in `ms`, with `record` writing at `index` and `advance` moving on and wrapping after 240 frames, as the existing wrap test pins down. The graph reads the raw array, which cannot tell a recorded frame from one that has never been written. I want FrameTimes to answer for itself how much of the ring holds data, through a `recorded()` view the graph can take directly. Tracking a filled count, or checking whether the ring has wrapped, keeps that knowledge inside the type instead of in the debug window. I will keep storage in ring order rather than reordering oldest-first, so `index` still marks the oldest entry once the ring is full. The graph call site will need to switch to this view.

The test should pin down three things. A fresh FrameTimes hands over nothing. After five frames it hands over exactly five, in order, with `index` at 5. After 300 frames it hands over 240, and the entry at `index` is frame 61, the oldest of the last 240.